The connection status control never opens from the work window. Pressing the status-check button checks the SERVER and WIN ports but then does nothing visible. When the silence countdown passes the client timeout, it just stops quietly. A polling hang-up also opens nothing. The control needs the work window to do its part: clear the dialled number, stop the countdown, and close the client socket and restart the server after a short delay that lasts even if the control closes. Separately, when the relay stops one direction after a short write, that notice should stay on screen until the next server start.

Today the work window handles these moments poorly. In TB_ContrSostClick, a failed CheckServerPort returns early, and otherwise WinPortPresent runs with its result thrown away, so the button has no visible effect. tStopOKTimer counts links.IdleSeconds up. Once that passes links.ClientTimeout it resets the counter, disables tStopOK and hides pTimeOK, and nothing else happens. The modem emulator's hang-up timer only disables itself. Its comment says the status control opens there once it exists. So the control has three natural entry points and none of them is wired.

I want each entry point to open the control in a mode that says why. OperatorCommand opens only when both the server-port check and WinPortPresent pass. DeviceSilent opens when the countdown runs out. PollingHangUp opens from the emulator's timer, which means the emulator now takes the status-control opener. The control should not reach into the window's widgets or own timers that must outlive it. So I add four intents to WorkWindowIntents. ClearDialledNumber sets stPhoneRing to the cleared text. StopCountdown disables tStopOK and hides pTimeOK. CloseClientSocketLater enables tCloseServ, a one-shot 1100 ms timer that sends ModemCommand::TcpClose. RestartServerLater enables tStartResetServ, a one-shot 500 ms timer that calls StartRestartServer. Both timers disable themselves on tick so they fire once. Because they live on the form, they keep running after the status control closes, which is the behaviour the interface comment promises.

The relay is changing too. It now takes the loop, the logs and the work window, and it records a stop when a write comes up short. If ShowServerState keeps calling HideModemFault every half second while the links are up, that notice vanishes at once. So the running branch asks app_.relay->StopNotice() and shows it through ShowModemFault when it is non-empty, hiding the fault only when it is empty. Whatever clears the notice on the next server start is the relay's concern and still needs a look there.

Every implementer of WorkWindowIntents has to gain the four methods. That covers OpenWorkWindow, which forwards through pass; the quiet test stub, which does nothing; and the recording bench, which logs "dialled number cleared", "countdown stopped", "close later" and "restart later". The Relay constructors in the fixtures need the new arguments. I also simplify the IdleSeconds increment to a plain pre-increment, which is probably the same for the field's type.

Tests should pin several things. The status-check button opens OperatorCommand only when both port checks pass. Countdown expiry opens DeviceSilent and still resets the counter and hides the countdown. The hang-up timer opens PollingHangUp once. The close fires TcpClose once after 1100 ms, the restart fires once after 500 ms, and neither repeats. A pending relay stop notice survives a ShowServerState tick while all links are up.